The program's state lives in loose globals declared in a shell header: AuslesenAktiv, LoggerDialogOffen, FehlerPraefix, ComPort and the like. Any file can set them, nothing groups them, and tests poke them directly. That state should live in one owned place that code and tests reach the same way. Behaviour must not change.

Today every unit includes the shell's globals header and reads or writes free variables. main resets LoggerDialogOffen, SuchDialogOffen, QDXLaedt and AnsichtLaedt by hand. frm_QDX::AufzeichnungGewaehlt sets AuslesenAktiv to true, and then has to clear it on each exit path: the early "no" answer and the normal end. That is easy to get wrong. I am gathering these flags into a single state object reached through Zustand(), in its own state header. The window register moves to that same state area. Callers then change mechanically to Zustand().Name, which keeps meaning identical at each call site. In AufzeichnungGewaehlt a scoped Merker guard replaces the manual true/false pair, so every return clears the flag.

This test file only needs the new includes plus Zustand().AuslesenAktiv and Zustand().LoggerDialogOffen in its final checks. It should still pin down that, after two instruments are started, recorded, stopped and read, neither flag is left set. The MDI tests need the same rename. Other users of the old globals header probably still need a look.